A dropped file is read as Intel-HEX only when its name ends in ".hex" or ".ihx". An Intel-HEX file with another extension, or with none, gets loaded as raw binary, so the buffer fills with its text. The reader should go by what the file holds as well as by its name.

Today LoaderForName looks only at the name, through IsHexFileName. Anything else becomes TLoader::Binary, even when the first line is a valid Intel-HEX record. I want the choice to also open the file and check whether its first line is a record, using a helper like StartsWithHexRecord. Guessing from more extensions alone would still miss files with no extension. Because the function now reads the file and no longer judges the name alone, I am renaming it LoaderForFile. The header comment should say that the usual Intel-HEX extensions count in any letter case, and that so does a file whose first line is a record.

The name check stays first, so a missing file named ".hex" still picks the hex reader. Names with no file behind them, such as "fw.hex.bin" and "hex", still have to come out binary. The existing tests move to the new name. A test should also pin down that a hex file with a neutral extension is detected by its content. The other callers, the drop handler and perhaps the batch start, need a look for the rename.